The scripted test library behind the face-finder tests, with its fake scan detectors and analyzers, is registered as library 0x011 under the "ms" tag, with class ids 0x11000 upward. It now also serves the liveness-check tests, and it needs its own identity as library 0x013, "gu". Its classes should carry the egu_ prefix and the 0x13000 id range. The face-finder tests must build, cast to and name these renamed classes, and their expectations on record text and error messages must name the new classes, so the suite keeps passing after the move.

Today the face-finder tests get their fakes from the test library under the ems_ prefix. SetUpTestSuite calls ems_init. The helpers finderWith and bitFinderWith build an ems_ScriptedDetector or ems_ScriptedBitDetector, fill callsE and attach it to the finder. fake and bitFake dynamic_cast the attached detector back to the concrete type so tests can read widthsE or rangeE, or const_cast it to flip rollsItselfE. Several assertions also hold the class name as text: the ASCII record checks ("ebs_ObjectRef to ems_ScriptedDetector", and the bit version), and the vfr_VbfFaceFinder error that reports "incorrect detector attached (ems_ScriptedDetector); must inherit vbf_Detector".

The need comes from the library itself. Its header now calls it library 0x013, "gu", for the face-finder and liveness tests. Its class table moves to egu_NoClass, egu_ScriptedDetector, egu_ScriptedBitDetector and egu_ScriptedMap at 0x13000 to 0x13003, and its init becomes egu_init. The liveness test already uses egu_ScriptedMap and calls egu_init from efs_initOnce. I suspect the old 0x011 / "ms" slot clashes with another library's registration or is simply the wrong home for a shared test library, but I would check the library id list before saying so. Either way, this file must follow the rename or it stops compiling.

I could leave the old names as aliases or a typedef so this file needs no edits. I prefer a full rename. The registered class name is what ends up in records and in runtime error text, and an alias cannot change that, so the string expectations would fail anyway. Two names for one class would also leave the tests naming something that no longer exists in the class table. A rename keeps the source identifiers, the class-id table and the observed strings in line.

The string expectations are the easy part to miss, because a blind identifier replace can skip text split across concatenated literals. The error message for the wrong detector breaks its text across adjacent literals, and the class name sits in the second fragment. The record prefixes also keep their exact spacing, "detector =  ebs_ObjectRef to ", and only the class name changes. The version markers "1.04" and "1.01" stay as they are, because the record layout does not change, only the class it points to. In the wrong-detector test I assign a plain egu_ScriptedDetector to a vfr_VbfFaceFinder on purpose, so that one must become the non-bit class, not the bit one.

Beyond this file, the test library header and the liveness test are already moving. Any other user of ems_ names, any build rule naming the old library, and any stored test records holding "ems_ScriptedDetector" probably need the same update; I'll grep for the ems_ prefix and the 0x11 ids to be sure. Old ASCII records that name ems_ classes would no longer resolve, so any fixtures like that need regenerating.

The tests should keep pinning what they pin now, under the new names. Round trips through ebs_expectRoundTrip must still work for both finders. That proves the new class ids are registered by egu_init and the detector reference can be rebuilt. The ASCII record must name egu_ScriptedDetector or egu_ScriptedBitDetector. The VbfFaceFinder error must quote egu_ScriptedDetector. The roll test must still see one width when the detector rolls itself and an error otherwise.